The error dialog lays out its three text areas (what went wrong, what follows from it, where it happened) at fixed minimum heights, whatever the text. Short messages leave large empty boxes, and longer ones are cramped. The dialog ends up at 520 pixels wide, with a height that has nothing to do with its content. Each area should be as tall as its text needs at the dialog's width, within sensible bounds, and scroll only for really long texts. The dialog should also size itself the same way the other small dialogs do. The title bar colour should be slightly darker.

Right now the error dialog's constructor creates each QTextBrowser with a hard-coded minimum height: 60 for m_txtFehler, 50 for m_txtFolge and 90 for m_txtOrt. The size policy is Expanding horizontally and Preferred vertically. At the end the constructor calls resize(520, sizeHint().height()). None of these numbers depend on the text, so a one-line error gets a 60-pixel box and the dialog height follows the minimums rather than the content. The cause is plain: the text browser has no notion of "as tall as my document". Its size hint does not follow the document height, so minimum heights were guessed instead.

I want to measure the text instead. A helper will take the field and a target width. It clones the field's document, sets the clone's text width to that width minus both frames, reads the laid-out height, adds the frames plus a small margin, and clamps the result to between 40 and 160 pixels with std::clamp. I use a copy because the field lays out its own document to whatever width it currently has. Before the dialog is shown that width is not the final one, so changing the live document's text width would interfere with the widget's own layout. A std::unique_ptr owns the clone so it is freed right away. The field then gets that height as a fixed height, and its vertical policy becomes Fixed to match. Texts taller than 160 pixels simply scroll inside the browser. Once the measurement replaces the guesses, the height parameter of baueFeld has no use and goes away.

The width is an estimate. I pick 540 for the dialog, set it as the minimum width, and measure the fields at 540 minus 24 to allow for layout margins. If the real margins differ, the measured height is slightly off, but the clamp and the scrollbar absorb that. The clamp also covers the edge cases: an empty field still gets 40 pixels, and a huge stack trace in m_txtOrt stays at 160. The three fields must be measured after their text has been set, which the constructor does before reaching the end.

For the final sizing I'll use passeGroesseAn from dialoge/klein/groesse.h instead of the local resize. The other small dialogs, DlgBeendeKoras, DialogPasswortProxy and DlgInternet, are switching from adjustSize() to that same helper, so all of them get the same sizing behaviour. How passeGroesseAn treats the minimum width still needs a look. Separately, the title colour moves from tomato darker(115) to darker(125).

A test should create the dialog with a short error text and with a very long one. For the short text, m_txtFehler's height should be 40. For the long text, its height should be 160 and the vertical scrollbar should be needed. A text of moderate length should give a height between the two bounds. It should also check that the dialog's minimum width is 540 and that gibFehler still returns the plain text that was passed in.